Stopping a batch in the middle of a Thermo raw file, before any of its scans has been read, currently reports that file as failed with "holds no readable scan". It also counts it in the tally and, in the general batch, still writes a row for it. A stop should leave that file untried, like the files after it. Separately, the HDX batch reports a file with a data block that ends early as simply "done". It should name such files and their sample counts, as the general batch does.

Today for_each_raw_scan breaks out of its loop when steps.stop_before(j) is true, but it only looks at read afterwards. A stop at scan 0 therefore looks the same as a file with no readable scan and goes through fail_batch_file. I want a local stopped flag. When read is 0 and the loop was stopped, the function sets o.stopped and does not fail the file. A stop after at least one scan was read keeps the existing path, so that file is judged on the scans it got. Callers then have to honour o.stopped. In the general run_file I skip write_max_peak_row. In the HDX run_file I probably trim run_findings back to file_findings so that no partial row shows. Both batch loops should print their "stopped: %d of %d files not processed" line and break without adding the outcome to the tally.

The short-block note lives only in the general batch file as a local ShortBlockNote, and the HDX batch never installs it. I could copy it, but moving it beside guard_batch_file lets both batches share it. The end-of-file line also differs between the two, so I move it into say_batch_file_done. That function stays silent for a failed or stopped outcome, prints a notice with the held and announced counts when the file was cut short, and otherwise prints "<name>: <what>.". The HDX popup then needs the short count and the short file names. It uses the tally's cut_short, failures and short_files helpers, which still need a check that they exist.

Tests should pin down three cases. A stop before scan 0 gives stopped, not failed, and no row. A stop after one scan still gives a judged file. An HDX file with a short block is reported as short with its counts.